A receiver connected directly to the connection-status signal in the GUI thread, such as a window that closes on disconnection and waits for the device work to end, can hang forever when the adapter is pulled while an arrival task is still running. The removal's announcement should let that task finish meanwhile, while still guaranteeing that a stale "connected" never arrives after the "disconnected".

Today the removal holds announceLock, a QRecursiveMutex, across both its change of connected and its emit. It is recursive only because a direct receiver in the GUI thread might re-enter the hot-plug handling. If that receiver instead waits for the thread pool, the arrival task needs announceLock to check its handle and announce, so it blocks. The GUI thread is then waiting for a task that waits for a lock the GUI thread holds, and the program deadlocks. The ordering guarantee only needs the removal to run after any task announcement that has already begun. It does not need the removal to keep holding the lock while it emits.

So I will have the task hold announceLock from its handle check to the end of its "connected" emit. The removal takes and releases it after closing hid and clearing the state, and only then emits. A task that checks after the close finds its handle gone and stays silent. A task already announcing finishes first, so its queued signal comes before the removal's. Because the GUI thread never holds the lock while emitting, a re-entry no longer needs a recursive lock, and a plain QMutex is enough. The include and the comments need updating. A test should pull the adapter mid-task, from the GUI thread, with a direct receiver that waits for the pool. It should check that the wait succeeds, that the task stops at its next transfer, and that it never uses a closed handle.